The settings-file tests are harder to read and live with than they should be. The helper that turns a read into a result string tests the same condition twice to build one string. If the test of a file exactly at the size limit fails, its output dumps the whole megabyte-sized expected and actual strings. Several lines in this file and its neighbours run past the project's line width. The tests should say the same things, but read plainly and fail readably.

The `outcome` helper builds its failure string from two ternaries on the same `Kind::missing` check. One ternary picks "missing" or "unreadable: ", and the other appends either an empty string or the error text. The result is correct but awkward. I'll use an early return of "missing" for the missing kind and "unreadable: " plus the text otherwise. Both cases produce the same strings as now, so no test expectation changes. The bigger problem is the limit test: it writes `SETTINGS_FILE_LIMIT` bytes of 'x' and compares the outcome against "text: " plus all of that with `EXPECT_EQ`. On a failure, gtest would print both operands in full, so the real cause would be buried. I'd rather check equality as a boolean with `EXPECT_TRUE` and stream only the first 80 characters of what came back. That matches the `substr(0, 80)` the later oversized-read test already uses, and a failure would still show whether the result was "unreadable: ..." or "missing".

The rest is reflowing lines that are too long. That covers the `read_settings_file` declaration and definition, the long lambdas in the hotkey and lock tests, an `err.find` expectation, and a multi-path declaration. In the installer's temp-file lambda I can let `mkostemp` fill `path` in place instead of copying from a local pattern. `path` probably still ends up holding the generated name, since `mkostemp` rewrites the buffer. None of this should change behaviour, so the existing tests passing as they do now is the check.